When a paper's request goes out and the print server never answers, and the server later no longer knows the job, the paper is treated as not printed. For the final closing report, that means the operator is offered a reprint straight away. For order copies, the console marks them "NÃO IMPRESSO". The paper may in fact have come out of the printer, so a reprint can duplicate it. I want this case reported separately as printing not confirmed, so the operator checks the printer before reprinting. Only papers the printer actually refused should be offered again.

Today a paper's outcome is one of three kinds: Waiting, Taken or NotPrinted. `whenAllSettled` collapses a group of papers to a single boolean, whether all were taken. Callers follow the same split. The exit sequence's report loop offers the report again whenever it was not taken. The order copy on the console gets "NÃO IMPRESSO" for anything other than Taken. So a paper whose request got no answer, and whose job the server then forgot, falls into NotPrinted. That is wrong, because it may well have printed.

I'm adding a fourth kind, Unconfirmed, with the reason text "impressão não confirmada", plus a `PaperOutcomes::unconfirmed()` helper so the printers settle it uniformly. A bool can no longer carry this, so `whenAllSettled` now hands back a combined kind instead. NotPrinted wins if any paper was refused, Unconfirmed comes next, then Taken, and an empty list gives Taken at once.

The callers change with it. The closing report step returns a kind. Only NotPrinted loops back with "Voce deve verificar sua impressora". Waiting shows the no-answer text and stops offering. Unconfirmed shows its own warning and stops offering. The order copy gets its own "IMPRESSÃO NÃO CONFIRMADA" banner, and `printedCaption` gains a caption for Unconfirmed. The printers that detect the vanished job still need a look, so that they settle it through the new helper.

Tests should pin the exit-sequence branches for each kind. NotPrinted must re-offer the report, while Unconfirmed and Waiting each show their message exactly once and then go on to the upload question. They should also pin the combining order in `whenAllSettled`.